Reading a large file whole already gets huge pages where the system allows them, and the memory benchmark counts those blocks beside the heap. A large calendar, though, also produces arrays of tens of thousands of appointment and task records. Those still come from the ordinary heap in small pages, and they page-fault just as a large file read used to. The record arrays should get the same treatment as a large file read. The benchmark's held-memory figure should count every such block, file or record array, so the measurement stays complete.

Today NewBlock in the file-reading code does everything itself. Below 2 * kHugePage (4 MiB) it takes a make_shared_for_overwrite block. At or above that size it mmaps the request plus one extra huge page, steps forward to a 2 MiB boundary, and advises MADV_HUGEPAGE. It adds the size rounded up to whole huge pages into a file-local atomic, and unmaps it in the shared_ptr deleter. MappedSharedBytes exposes that atomic through FileIo.h, and the benchmark's HeapInUse adds it to mallinfo2's figures. None of this is reachable from the record vectors in SourceContent, because it sits in a file-reading module behind a shared_ptr interface.

I'll move the mapping, the threshold and the counter into a small module of their own. It offers a plain allocate/release pair taking the byte count, a size constant for what counts as large, a counter of mapped bytes, and a standard allocator template so std::vector<Appointment> and std::vector<Task> can use it directly. I could instead expose NewBlock from the file code, but a vector needs an allocator interface rather than a shared_ptr, and the record code shouldn't depend on file I/O. NewBlock then keeps its small-size heap path and otherwise wraps the new allocate call. Its deleter captures bytes, because release needs the size. MappedSharedBytes goes away from the header, and the benchmark includes the new header and calls the new counter instead.

Some points need care. The old code fell back to the heap when mmap failed. Whatever the new allocate does on failure, release has to undo that exact path, so that needs a look. The allocator has to send each deallocation the same way as its allocation, by size, across vector growth. It also has to respect alignof(T). Tests should check that the counter rises by whole huge pages for a large block and returns to zero after release, that small requests leave it untouched, and that a vector with the new allocator grows past the threshold with its contents intact.